If the player presses Z or Escape on the game-over frame itself, the game leaves for the result screen before the game-end scene's first frame runs. The replay recording is then closed one frame early, and the frame count written into the replay header is one lower than when the game ends through the game-end scene. The same game should produce the same replay file whichever way it ends, so that saved replays stay consistent. A replay whose write index is damaged should also never produce a file larger than the run buffer.

Today `CloseReplayRecording(world)` flushes the recorder and then calls `FinishReplayHeader`. That writes the score, the end index, the end stats and `g_gameFrame` into the header, then sets `headerFinished`. On the normal path this happens on the game-end scene's first frame, where `g_gameFrame` already holds the final count. When a Z or Escape press leaves early, the frame loop closes the recording before that frame runs, so `g_gameFrame` is one short and that lower value goes into `ReplayOffsetFrames`. Every other field is already final at that point. Only the frame count differs.

I want `CloseReplayRecording` to take the frame count as an argument. The frame loop knows which case it is in: it passes `g_gameFrame` on the scene's first frame and `g_gameFrame + 1` on the early exit. `FinishReplayHeader` keeps reading `g_gameFrame`, because the game-end scene calls it at the moment that value is correct. Both entry points can share one private writer that takes the frame count. I don't want to bump `g_gameFrame` in the loop before closing, or adjust it and restore it afterward. That global drives other game state, and changing it just to get a header field right risks side effects elsewhere. Every caller of `CloseReplayRecording` in the frame loop has to be updated to pass the right value, and I still need to check each one.

The guard behaviour must hold. A second close, even with a different frame count, changes nothing because `headerFinished` is already set, and a world with no recorder is still a no-op. The tests need adjusting too. The golden-game helper gets a flag for the early-exit path, which sets `g_gameFrame` to 306 and closes with 307. The normal path flushes and calls `FinishReplayHeader` directly, as the game-end scene does. The helper also resets `g_stage` to 1 at the start, since it leaves the stage at 5 and a second recording in the same test would otherwise start differently.

The test should save one replay through each path and check that the two files match byte for byte. It should also show that closing a second time leaves the header and the index of 163 unchanged. Finally, it should set the index to 300000 and confirm the saved file is exactly `4 * kReplayBufferWords` bytes. That cap has to hold in `SaveReplay`, and I still need to check whether it already clamps the index or needs a change.